Our category list replaced the standard report list, and some of what users relied on has to match it exactly. After entries are deleted, the focus should land on the entry that followed the first deleted one, or on the last entry, and that row should stay in sight and keep working with the arrow keys. A double click on a header divider should fit that column to its widest text, and the category should remember that width. The sort arrows currently sit in an extra band above the titles. They should look the way the platform's own header draws them.

`CategoryHeader` does its own sort-arrow drawing. It adds an 8-pixel `ArrowBand` to every section's size, and `paintEvent` paints an icon taken from `KvlTableAdapter::SortArrowRole` into that band, centred over the section. The titles are aligned `AlignLeft | AlignBottom` so they sit under it. As a result the header is taller than a plain `QHeaderView`, the arrow is an icon from our registry and not the style's indicator, and it is placed where no native report view puts it.

I want to drop the band and the custom painting entirely and let the style draw the arrow. The adapter should then answer `SortArrowRole` with a sort order, not an icon. `CategoryHeader` would override `initStyleOptionForIndex` and set `option->sortIndicator` from that order. A plain header maps ascending to `SortDown`, so I do the same, because the goal is to be pixel-identical. The header turns on `setSortIndicatorShown(true)` so every title keeps room for an arrow, and the alignment becomes `AlignVCenter`.

I considered simply calling `setSortIndicator` on the header. I'm not taking that route because one file may mark several columns, and a header holds only one indicator section. Setting the option per section handles any number of arrows. The existing adapter test has to change with it: it should check that column 0 reports `Qt::AscendingOrder` as an int instead of a non-null icon, while column 1 still reports nothing.

While I'm here, I want tests that pin down the other standard-list behaviours, so a later rewrite can't lose them quietly. I'll use one data-driven test, `standardListBehaviours`, with a row per case and a shared 200-entry, two-column list.

For removals, the user steps down to row 151 with Home and Down, so the current row is far below the first page. Then the test removes entries, either through `removeEntries` with a bool mask or through `removeEntry`, and covers these cases:
- A contiguous run 150–152 should leave entry 150 current, which is the follower of the first removed entry, now shifted into its place.
- A scattered set 120, 151, 160 should give 120.
- Removing the last three, 198–200, should give 197, the new last entry.
- Removing the current entry alone should give 151.
- Removing entry 10, before the current one, should leave the same entry current at its new position, 150.

Positions are 1-based while view rows are 0-based, and I have to keep that straight. After each removal the test checks that the view's `currentIndex` agrees, that its `visualRect` lies inside the viewport, and that Up then Down step from it correctly.

For the divider, the test makes cell 77 of the second column and the text of entry 178 the widest in their columns. It double-clicks one pixel left of a section's right edge. The column must then equal the larger of `sizeHintForColumn` and `sectionSizeHint`, must be wider than the widest text's advance, and the category's column (1-based, hence `column + 1`) must store the width in twips via `Twips::fromPixelsX`. Whether `sizeHintForColumn` really measures every row, and not just the visible ones, probably needs its own test on a long list.

For the sort indicator, the test sets the icon "down" (ascending) or "up" (descending) on list column 2, which is view column 1. It builds a plain `QHeaderView` on the same model with the same alignment, highlighting off, the matching sort indicator and the same section sizes. It then compares header heights and the grabbed images converted to RGB32. Comparing heights directly catches any leftover band. The image comparison catches any drift in where or how the arrow is drawn.